Large bit reads and writes in the Modbus driver go out as a single request whenever the data fits in the PDU. Reading a long run of coils or discrete inputs, or writing many coils, can therefore ask for more bits than the protocol allows in one request: 2000 for reads, 1968 for coil writes. Slaves reject such requests, so the tag fails even though the driver could have split it. Bit requests above those limits should be split into several protocol-conformant requests, the same way oversized register requests already are.

Today TypedRead and TypedWrite decide whether to split by comparing the request's wire size, from WireBytes, against ModbusHelpers::GetFuncExtraBytes for the function and the configured maxPduSize. If the data fits, the request goes out whole through Execute. Otherwise SplitRead or SplitWrite break it into pieces of that same capacity. Meter-reset functions (kResetMeter, kResetMaxMinMemory) skip the check entirely. The capacity comes only from the PDU size. For register functions that is the right limit. For bit functions it is not, because eight coils pack into a byte. A PDU that holds a few hundred data bytes can carry far more coils than the 2000 (read) or 1968 (write multiple coils) the protocol permits, so the request is built and the slave refuses it.

What I want is a single notion of how many data bytes one request of a given function may carry. It is the PDU-derived figure, further capped for kReadCoils and kReadDiscreteInputs at 2000/8 bytes and for kWriteMultipleCoils at 1968/8 bytes. I'll make that a small helper, Capacity, in the anonymous namespace, and use it at all four sites: the split decision in TypedRead, the one in TypedWrite, and the chunk size in SplitRead and SplitWrite. The decision and the chunking must agree. If only the decision used the cap, SplitRead would still cut chunks at the PDU size and send the same oversized request. Capping inside GetFuncExtraBytes is an alternative, but that helper's meaning is the PDU room and it may have other callers that want exactly that, so I keep the cap local.

On edge cases: 2000/8 is exactly 250 bytes, and 1968/8 is 246, also exact, so integer division loses nothing. I use std::min<uint32_t> so the types match. The existing `capacity == 0` guard returning ZE_INVALIDARG stays meaningful, since the cap is never zero. Single-coil writes and register functions are untouched, and resets still bypass the check. The split loops already handle bits via IsBitFunction, so chunks of 250 or 246 bytes map to whole multiples of eight bits. I should still check that the per-chunk quantity computation for bits uses bytes times eight and clamps to the remaining element count.

A test should drive a bit read of more than 2000 coils through a scripted device with a PDU size large enough to hold it all. It should assert that the device sees more than one request, that none asks for more than 2000 bits, and that the assembled value is correct. A coil write above 1968 should be checked the same way. A read of exactly 2000 coils should still go out as one request. The pseudo-terminal harness that other tests use is moving into shared test support along with a dlopen-based driver loader, which makes such a scripted-device test straightforward to write against the real library.